The game's millisecond clock readings are stored under several types: plain 32-bit signed integers in the screens, menus and scripted test IO, and a clock alias that only the match code can see. The whole program should use one shared clock type that matches what the IO clock actually returns. That keeps time arithmetic consistent and removes silent narrowing and sign mixing.

Today the intro screen keeps `introStart`, `frameStart` and `elapsed` as `int32_t`, and `advanceIntroSlide` takes `int32_t elapsed`. It assigns `slide.frameStep` straight from half the frame's clock difference. The clock alias sits in a match header, so code outside the match cannot reach it. Other screens, the click gate and `ScriptedIo::now` all use `int32_t` on their own. I am moving the alias into the shared system header next to `GameIo`, so every caller of `io.clock` can use it. The intro's readings, the elapsed value and `advanceIntroSlide`'s parameter all take that type.

I could make `frameStep` the clock type too. But `IntroSlide` does position arithmetic with it (`y += frameStep * 3 / 10`), so I keep it `int32_t` and narrow it with an explicit cast. Half a frame's duration fits in it easily. If the shared type turns out to be unsigned, and the uncast `now += ms` in the scripted delay probably points that way, then subtracting two readings still gives the right elapsed time. The `elapsed > kIntroStillMs` comparison needs a look so the constant converts cleanly. Tests should check that the slide starts moving only once `elapsed` passes `kIntroStillMs`, testing values at the limit and just above it. They should also check that `frameStep` equals half the scripted delay.